The sources no longer match the project's formatting rules, so the format check flags them and real edits get mixed up with whitespace churn. Bring the HTTP server file, and the other files that drift the same way, back to the configured style. Nothing should change in behavior.

In the HTTP server, two spots break from the style. The error return in addListener, where makeTLSContext throws, is one line that runs past the column limit. The net::co_spawn call in run, which starts acceptLoop for each listener, is split over three lines even though it fits on one. The formatter would wrap the first, breaking after the kind and aligning the message string under it, and join the second. Only whitespace moves. The error kind, the message text, the executor, the coroutine and net::detached all stay exactly as they are.

I reformat rather than hand-edit so the result is whatever the shared config gives, and so it matches the sibling files. In those, comments line up, long co_return lines wrap, the includes are sorted and single-line if chains are split. No test covers this. The check is that the code compiles, the existing server tests still pass, and running the formatter again produces no further changes.